The record-channel entry points use lowerCamel names like beginRecord, emitRecord, openUnit and closeAllUnits, while the rest of the API uses PascalCase. They are also declared together with unrelated pieces. Rename them to the common style and split them into focused headers, so callers include only what they use.

This file is a small fault-test program. It opens unit 1 on "fault.rez" through qmr::openUnit, looks it up with qmr::FindUnit, and writes records through a local WriteRecord helper. That helper calls qmr::beginRecord, copies the text into unit.Record(), sets position and calls qmr::emitRecord. The record code is being split. Record starting and emitting move into their own emit_record header, byte writing moves out of it, and the functions are renamed BeginRecord, EmitRecord, OpenUnit and so on. This file therefore has to follow the new names. It also needs the headers that now declare them: unit_table for FindUnit, open_unit for OpenUnit, and emit_record for the record calls. It probably got these only through other includes before.

I rename rather than keep old-name aliases, because the test fixtures move to the new names too and keeping both spellings would defeat the cleanup. Nothing here should change behaviour. The OpenUnit failure still returns 65, and the two records are written the same way. What to check is that this program builds and runs as it did.